The test "a module that ends the process as it is unloaded" currently does two things: it checks that serving such a module keeps the command's own status, and it checks that the probe gives no answer for it. Under the address sanitizer build, no library is ever unloaded, so the unload-time exit never happens and the probe half fails there. The probe check should live in its own test, and that test should skip with a clear reason in builds where libraries are never unloaded.

Right now one ProcessEnd test covers two things. It serves the module and expects status 0, output "ok\n" and the document written. Then it probes the same `module` and expects status 2, empty stdout, and a last stderr line saying KelvoCli was ended from inside by _exit(0). The serve part holds in every build. The probe part only holds if the plug-in's library really gets unloaded, because that is when the module calls _exit. In the address sanitizer's build the executables keep every library loaded so that leak reports keep their names. There the unload never happens and the probe assertions fail for a reason unrelated to the probe.

So I'm moving the probe check into its own test and skipping it where unloading can't happen. Checking for a sanitizer macro would be simpler, but it is indirect. What matters is whether a library actually goes away, so I'd rather observe that directly. The helper dlopens a fixture with RTLD_NOW | RTLD_LOCAL, dlcloses it, and then asks RTLD_NOLOAD whether it is still resident. I use KELVO_MODULE_HANGS_VST3's bundle library for this, because loading it runs nothing. Unloading the quits-at-unload module itself would kill the test process. If the first dlopen fails, I count that as "unloaded" and let the real test run and report whatever is wrong. Every handle that is opened gets closed again.

The new test needs `<dlfcn.h>` and refers to KELVO_REF_QUITS_AT_UNLOAD_VST3 directly, since the local `module` from the serve test is no longer in scope. The test should still check the same three things: exit status 2, the exact last stderr line, and empty stdout. The GTEST_SKIP message should explain why the test is skipped.